New ids for program titles and playlist entries are each worked out with their own ad-hoc "highest id plus one" query, and each checks for failure and handles an empty table in its own way. Other operations in the project are moving to one shared rule. Title and playlist creation should follow that rule too. They must keep their present first ids for an empty table: 1 for titles, 0 for playlist entries. A failed look-up must still fail the operation.

Right now `addTitle` reads `max(id)` from programname with `MaxValue`. It fails only when the value is negative and `LastError` is set, then takes 1 if the value is negative and `max + 1` otherwise. `create` reads `max(id)+1` from programme as text with `FirstRowText`. It fails on `LastError`, then takes 0 for empty text and `toInt()` of the text otherwise, with no check that the text parsed. So the two places disagree on both the empty-table default and how errors are caught.

I'll use `OpsSupport::nextId`. It now takes the empty-table value and reports failure as -1 with `LastError` set. Titles pass 1 and programme passes 0, so the first id stays the same for each table and callers only test `id < 0`. I won't move both tables to one default: existing data and other code may rely on those starting ids. Bands, members and devices go through the same helper, so all the rules sit in one place. A test should pin the first id in each empty table, that the next id is the current maximum plus one, and that a failing look-up ends the operation with no insert.